The picture box in the base dialog looks wrong. Every picture is stretched or shrunk to fill the 128-pixel square, so catalogue icons that already have a suitable size come out blurry when they are resampled. The box also has no visible frame, so it does not read as a clickable area. The dialog itself can be resized, although it is meant to have a fixed border. Catalogue pictures should stay crisp, small ones should still be readable, the box should have a frame, and the dialog should keep its size.

Today `fitted` always calls `scaled` to kIconSize × kIconSize with KeepAspectRatio and smooth transformation. A picture that is already close to the box size gets resampled for no reason, and a 48-pixel default icon is blown up to fill the whole square, which looks soft. I want three cases. A picture larger than kIconSize in either dimension shrinks to fit, as it does now. A picture no larger than half the box in both dimensions is doubled, using smooth scaling with the aspect ratio kept. Anything in between is returned unchanged, so catalogue-sized icons show pixel for pixel. Doubling only, rather than scaling to fill, keeps small icons legible without heavy blur. The bounds matter: exactly 128 counts as fitting and is left alone, and exactly 64 is doubled to 128, so doubling never overflows the box.

For the frame, I plan to give imgIcon a stylesheet with a 1px border in rgb(166,190,78) and rounded corners. The label keeps its fixed 128 size and centre alignment. For the dialog, setting SetFixedSize on the outer layout pins the dialog to its size hint, which matches a fixed-border window.

A test should open a dialog with a real catalogue picture, for example an account with the savings icon copied from resources into the images folder. It should check that the picture appears at its natural size, and probably that a 48-pixel default is shown at 96. The stylesheet and splitter tweaks elsewhere are cosmetic and are probably covered by look tests.